Registry key names built from file names whose bytes were not valid UTF-8 get mangled when stored. Two such names, for example "caf" followed by different undecodable bytes, end up as the same key, and both collide with a real "caf?.mpg". Each distinct name should stay its own key and come back exactly as written. Ordinary non-ASCII names, including emoji, must keep working.

The store binds every name through Statement::bind, which calls text.toUtf8(). A lone surrogate, which is what the file finder hands us for a byte that was not UTF-8, cannot be encoded, and per our own notes it turns into "?". So "caf\uDCE9.mpg", "caf\uDCE8.mpg" and "caf?.mpg" all become the same bytes and the same key, and the original name cannot be recovered on the way out. I want my own encoder, nameBytes, that writes standard UTF-8 for everything, combines a valid high/low surrogate pair into one 4-byte sequence, and gives a lone surrogate its own 3-byte form. I considered a different escape such as percent-encoding, but that would change how existing ASCII and UTF-8 names are stored. This encoding leaves every valid name byte-identical to what it was.

The read side has to match, so Statement::text needs a decoder, nameFromBytes. It should accept 3-byte sequences in the surrogate range and return them as lone QChars. Fully formed 4-byte sequences come back as surrogate pairs. Malformed or truncated bytes and anything above U+10FFFF read as U+FFFD. Case folding through folded() should probably still be fine, since lone surrogates have no case, but that is worth checking. The test writes the two odd names, a literal "caf?.mpg" and an emoji name under one section. It checks that both odd names read back their own values and that listing the section returns all four names distinct and exact.